On a V-shaped cross-section, when only the right flange's tie row lays any ties (for example, the left flange is too short at the chosen spacing), the right row's detail drawing is not placed properly beside the section, and the drawing extents do not reliably enclose it. A lone right row should get its detail at the usual spot to the right of the section, with the extents covering it tightly.

For V sections with tie method 1, each flange row is counted separately in pezziLegature, with index 2 for the left row and 3 for the right, and each row's tie detail is drawn to the right of the section. My guess is that the placement assumes the left row always comes first: the right row's offset is probably worked out from where the left detail ended, or the left row's emptiness is not handled. When pezziLegature[2] is 0, the right detail then lands in the wrong place, and the bounding box in box is not grown to match it. The fix is to place each detail from a running position that advances only when a row actually draws something, so the first row that does draw starts at the standard offset. The extents must then grow to cover whatever was drawn. This is better than special-casing "left empty", which would leave a symmetric bug when the right row is the empty one.

The test uses a 30 left flange and a 60 right flange at 45° with distSpillLargAli 20, so the left row lays no tie and the right row lays at least one. It then collects the STAFFE lines lying wholly right of xMaxSezione(). Their minimum x must equal xMaxSezione() + 4h, their maximum must not exceed box[1], and box[1] must stay below xMaxSezione() + 200. That last bound keeps the extents from being padded out with a gap reserved for a detail that was never drawn.